Numeric schema limits (minimum, maximum, exclusiveMinimum, exclusiveMaximum) are checked by turning both the value and the limit into doubles. Integers beyond 53 bits, and big integers, get rounded onto their limit and pass or fail wrongly. For example, 2^53 + 1 is accepted against a maximum of 2^53, and a big integer just above 2^64 counts as equal to 2^64. Limit checks should compare the exact numbers, across ints, big integers in any written form, and floats. NaN and non-numbers should stay unordered. The findings should also print integers exactly.

Today the range check in the validator calls number_as_f64 on the scalar and on each limit, then compares the two doubles with <, >, <= and >=. Every integer past 2^53 that no double holds is rounded first. An int64 one above 2^53 becomes exactly 2^53, and INT64_MAX becomes 2^63. A BigInt written as 18446744073709551617 becomes 2^64. So a value that is really above its maximum can compare equal and pass, and a value just inside an exclusive limit can be judged wrongly. The messages also go through format_schema_number on a double, so they show the rounded number and not what the user wrote.

I want one exact three-way comparison, compare_schema_numbers, that returns a std::partial_ordering. Float against float stays plain double <=>, so NaN comes out unordered on its own. Int against Int compares the int64 values. Any other pair of integers compares canonical decimal strings: first by sign, then by length, then digit by digit, with the order reversed for negatives. The equality code already has integer_decimal, which goes through canonical_bigint_decimal, so it handles underscores, leading zeros, signs and hex. I'll move integer_decimal into the schema numbers module and have equality include it from there, not keep a second copy. Integer against float splits the float into floor(f) and its fraction. The integers are compared first. If they are equal, a fractional part means the integer is less. That is how the integer 3 ends up below 3.5, -4 below -3.5 and -3 above -3.5. For an Int, I handle anything at or above 2^63 and anything below -2^63 before casting, so infinities are covered too. -2^63 itself is exactly representable and equals INT64_MIN. For a BigInt, infinities are decided up front, and the floor is written out through integral_float_decimal and compared as a decimal. Non-numbers such as booleans and strings return unordered.

I could instead widen to long double, or try to detect the lossy range and special-case it. Long double isn't guaranteed to be wider than double, though, and it still can't hold a 400-digit big integer. The decimal route is exact at any size and reuses the canonicalisation that equality already trusts. The validator has already computed the doubles, so I'll also give it an overload that takes the precomputed doubles, and the test must show that overload agrees with the plain one.

In the validator, each limit check becomes a call to check_limit with a predicate on the ordering: o < 0 fails a minimum, o > 0 fails a maximum, o <= 0 fails an exclusiveMinimum, and o >= 0 fails an exclusiveMaximum. An unordered result makes every one of these false, so NaN never fails a limit. That is the same as the old double comparisons, which were also false for NaN. multipleOf keeps its exact-integer path with the tolerance fallback. The fail helper now receives the limit YamlValue, so the findings can write integers exactly.

Edge cases to cover: 2^53 ± 1 against ±2^53; INT64_MAX against 2^63 (less); INT64_MIN against -2^63 (equivalent) and min+1 (greater); 0 against -0.0; big integers written with underscores, leading zeros, a plus sign and hex; "-00" against 0; and a 401-digit big integer against DBL_MAX and against both infinities. Large negative big integers are a further case, such as -100000000000000000001 against -1e20.

The test should take a table of pairs with their expected ordering. It checks each pair, then the same pair reversed against 0 <=> expected, and then the double overload whenever both sides convert. Each failure message should carry debug_render of both sides so the failing case is easy to find.